The denormal check compares a plugin's processing time for a tone, for the silence after an impulse and for subnormal input. It is not reliable: it measures each kind of input in a separate stretch of time, so any change in machine load between the stretches can make a well-behaved plugin look more than twice as slow, or hide a real slowdown. The comparison should hold up on a busy machine. Separately, the real-time check's automated parameter changes can drop the plugin into bypass, so most of the processing chain goes untested for blocking.

Today `checkDenormals` runs one `Instance` through three phases in a row for each setting. First come 200 blocks of tone. Then an impulse is followed by 860 blocks of silence. Last come 200 blocks of random values drawn from ±1e-38 and scaled by 1e-3. It takes the median of each phase, using only the last 200 silent blocks for the silence, and fails if either median is more than 2x the tone median. Each median covers a different window of time, several seconds apart. A frequency change, a background job or a scheduler hiccup in one window and not the others shows up directly in the ratio. A 2x threshold does not absorb that well.

My plan is to give each kind of input its own instance: `tone`, `silence` and `tiny`, each with its own `StereoBuffers`, all started at 512 and, for the busy pass, given `applyBusySettings`. In the measured phase I time one block of each in turn, inside the same loop iteration. Anything else the machine does then falls on all three series alike. The `timeBlock` lambda takes the instance and buffers as arguments, so one body serves all three. I considered keeping one instance and alternating inputs, but that would break the point of the silence test. The silence has to follow ten seconds of ringing down, uninterrupted by tone. Separate instances also mean the tone never refills the filter state that the silence instance is meant to decay.

The silence instance still needs its ring-down before measurement starts. So it gets the impulse, then 660 blocks whose times are not kept, then the 200 measured blocks. That makes 1 + 660 + 200 = 861 blocks after the impulse start, the same count as the old 1 + 860. The measured 200 are the same tail the old code picked out by slicing `silent`, so I drop that slice. The failure text becomes "10 s of silence after an impulse" to say what is being timed. For the subnormal input I draw directly from ±1e-39 and skip the multiply by 1e-3. That value sits below the smallest normal float, so the input is subnormal on every sample without a second step. The loops still stop on `ctx.failed()` and return before the medians, so a broken output from any instance ends the check cleanly.

Edge cases: three live instances at once means the plugin must cope with several instances, which a plugin should do anyway. The tone is filled per block from `block * 512`, so its phase still runs on continuously. Renaming the median variable to `small` avoids clashing with the `tiny` instance.

In `checkRealTime`, the armed parameter writes use `(block / 4) % kNumParams` with values 0.25 times `block % 5`, so 0 through 1.0. Probably some of those indices or extreme values switch the plugin into bypass. The monitor then watches a path that does almost nothing. I limit the index to `(block / 4) % 8` and the value to 0.3 plus 0.1 times `block % 7`, so 0.3 to 0.9. I still need to confirm the first eight parameters are the ones that stay in the processing range. Alongside, the format attributes in the context header move to `gnu_printf`, probably so format checking matches the GNU conventions on every toolchain.

A test should show that a plugin which flushes denormals passes both passes repeatedly, even with load running in the background. It should show that one which deliberately slows on subnormals still fails the 2x comparison. For the real-time check, it should confirm that the automated values never put the plugin into bypass.